One call in TransposeMicroTile, the store of the _mm_unpacklo_epi64 result into the low rows, is written on a single line longer than the project's line-length limit. It should be wrapped to fit so the file passes formatting checks. Behaviour must not change.

Inside TransposeMicroTile, the loop over c writes to low + c / 2 the _mm_unpacklo_epi64 of tile[c * mt / 2 + r] and tile[(c + 1) * mt / 2 + r]. That call sits on one line, and with its indentation inside the nested loop it probably runs past the column limit the formatter enforces. The fix is to break the line after the first argument to store. The second argument then goes on its own line, aligned under the opening parenthesis, which is how a formatter would lay it out.

This is only a layout change. The indices, the intrinsic and the store target all stay the same. I am not restructuring the expression, for example by pulling the unpack into a local variable. That would change the code's shape for no gain and could differ from how the neighbouring high-row loop is written. The high-row loop should get a quick look for the same overflow. No new test is needed. The existing transpose tests should still pass unchanged, and the formatter check should come back clean.